The tile-map list has three problems. Any redraw of the whole list, such as loading a new tile set, jumps the scroll back to the top and loses the user's place. Nothing shows which map is selected. Undoing or redoing an edit to a map that is not selected changes data the user cannot see. The list should keep its scroll position and mark the selected map's row. Undo and redo should bring the affected map and frame into view.

Today DrawTileMapList draws all 26 rows and then applies scroll settings with Value fixed at 0, so every full redraw resets TileMapViewScroll. DrawTileMapRow repaints one row, filling from one pixel below the row's top. Nothing records or draws which row belongs to SelectedTileMap. Undo and redo of cell edits rely on whatever map is currently shown, so a step that touches another map goes unseen.

My plan has several parts.
- For the scroll, I read the bar's current value, clamp it to 0..kMaps-2, apply it, and call TileMapViewScroll_Change so the view matches. This is better than remembering the position elsewhere, because the bar already holds it.
- For the mark, I keep MarkedMap_ in the view. The full draw sets it, and a new MarkSelectedMap repaints only the old and new rows when the selection moves. RedrawRow replaces DrawTileMapRow, and its fill starts at the row's true top so a frame drawn around the row is fully erased. RedrawRow ignores indices outside 1..26, so map 0 (tile mode) drops out of the mark harmlessly.
- For undo and redo, ShowMapChange selects the map if it is not already selected. That means clearing the highlight, zeroing SelectedTile, enabling the menu and resetting FrameViewScroll to 1..Frames. It then sets the frame under a ScrollGuard so the change event does not fire twice, redraws the frame view and redraws the row. EditStep needs to report which map and frame it changed, and TileMapCommands::ShowFrame must call the new methods.

Tests should pin down four things. A redraw keeps a mid-list scroll value. A value past the range gets clamped. Changing the selection moves the mark. Undo on an unselected map selects it and shows the right frame.